The kalibra command-line tool offers only `stats`. There is no way to see from the shell which distributions the catalog holds. A `list` command should print the catalog's distributions. It should filter to automatic or special ones, take an `--assisted FILE` data set, and support text, csv or json output.

The dispatcher in main checks the subcommand name against a single "stats" entry. It hands RunStats a list holding the program-plus-command name followed by the remaining arguments. Anything else prints "unknown command" with the usage text and returns kExitUsage. Adding list means declaring RunList in the vk::cli header next to RunStats and adding one more name comparison in main, using the same argument convention. It also means extending kUsage so the help text documents the options: --automatic, --special, --assisted FILE and --format. A table-driven dispatcher would be tidier, but with two commands a second if line is simpler.

RunList itself probably loads the catalog through VerzeichnisLaden. With --assisted it reads the data file so that AutomatischeWerteEintragen can decide which distributions get all their fixed parameters automatically. Tests should pin down that `kalibra list` reaches RunList, that an unknown command still exits with kExitUsage, and that the usage text lists the new command.